The security-questions tests against the real inventory database take too long and carry too much duplicated setup. Each suite that needs that database repeats the same server check, settings reset, fixture creation, per-test reset, message-box bookkeeping and drop. Several data rows and whole tests also re-check behaviour that a sibling case already covers, and every extra row costs a database reset. I want this suite leaner: shared setup and teardown written once, and only the cases that pin down distinct behaviour kept. The remaining cases must still check the same things.

Today TestSecurityQuestions derives straight from QObject and handles its own lifecycle. initTestCase checks for the test server, clears settings, creates a ModalAnswerer and builds the fixture. init resets the fixture, seeds two users and clears the answerer. cleanup fails the test if any message-box answer went wrong or stayed unused, and cleanupTestCase drops the database. Apart from seeding the users, none of this is specific to security questions. The other database-backed suites need the same sequence, and keeping a copy in each one is how they drift apart.

I'll move the suite onto the shared InventoryTest base and delete the four copied slots. The `fixture` and `answerer` members go too, but the remaining tests still use both (for example, hashesAreComparedExactly reads answerer->messages()). So the base has to provide them to subclasses, and it has to keep the same checks: server requirement, settings reset, answerer-failure and pending-answer checks in cleanup, and the drop at the end. I still need to confirm that before I rely on it. The subclass keeps its own init because of the user seeding. It calls InventoryTest::init() first. If that reports a failure, through QTest::currentTestFailed(), it returns before the insert, so a broken reset doesn't turn into a confusing second error about the insert.

The alternative would be a helper that each suite calls from its own slots. That still leaves four slot declarations and four bodies in every suite, and any suite that forgets cleanup silently loses the answerer checks. A base class lets QtTest's slot lookup do the work. The only thing a subclass must remember is to chain init if it overrides it.

On the cases themselves, every row of verify runs a reset plus a dialog. "as set" is implied by "other letter case", which shows that the stored answers match even when typed in a different case. I'll keep "trailing blank" as the whitespace-is-significant case and drop "leading blank". I'll also drop "answers in other order", since "one wrong" already shows that a mismatch in one slot fails verification. In blankAnswersAreRefused, the two save rows with the empty first field and the tab-only third field only move the focus index. The row with blanks in the second field, in both save and verify modes, still checks that a blank answer is refused and focused. setUserShowsTheName checks label and button text that other dialog tests touch anyway. missingRowsAreAddedOnSave and verifyUserEntryPoint are the ones I'm least comfortable dropping. One covers a half-written save being completed, the other covers the modal VerifyUser loop with retries. I expect the recovery-by-answers path in the login tests to still go through VerifyUser, but I need to check that. The half-written-save repair should stay covered somewhere before I drop it.

With those tests gone, the QLabel include has no users left and goes. QPushButton and QLineEdit are still used by the helpers. QTimer was only used inside verifyUserEntryPoint, so it needs no include here. The user-seeding insert, the STORED_ANSWERS constant and the storeAnswers and answerRows helpers stay as they are.

After the change, the suite still has to pin down the following: answers are compared without regard to letter case, but whitespace is significant. A single wrong answer, or a user without stored answers, fails verification. Blank input is refused with focus on the offending field. Saving twice updates the rows in place. An answer that can't be stored is refused, and a failed save shows the driver text. Hashes are compared exactly. Cleanup must still fail on unanswered or unexpected message boxes, now through the base.